When the check that a killed writer's leftover temporary name begins with "config.json.tmp.<pid>." fails, the test only reports that two numbers differ, which tells nothing about the name. The assertion should fail with the actual file name and the expected prefix, so failures can be diagnosed directly.

The test in writeBackRemovesTemporariesOfKilledWriters takes the second entry under etc/psu as the dead writer's file. It checks the prefix by computing dead.rfind("config.json.tmp." + pid + ".", 0) and comparing the result to 0u. That works as a prefix test, but on failure gtest prints only the rfind result, always npos, against zero. The string being inspected and the prefix it was meant to start with never appear in the message. Rewriting the check with ASSERT_THAT and ::testing::StartsWith keeps the same condition and the same fatal behaviour, and a failure will then show both the value and the matcher's description.

I am not changing what is tested. The index used to pick the entry, the pid in the prefix and the trailing dot all stay as they are. The file probably needs gmock-matchers included, so I need to confirm ASSERT_THAT and StartsWith are available there. A companion test elsewhere is moving from EXPECT_TRUE(...empty()) to the IsEmpty matcher for the same reason, better failure messages.